Several getters in the precision-clock shared state (pps_status, receiver_delay_current, receiver_delay_measurement, live_offset) each repeat the same three lines: fetch the shared struct, take its lock, return a copy of one field. This duplication makes the locking easy to get wrong when a new field is added. One place should own it, with behaviour unchanged.

Today each of the four getters calls shared(), holds a std::lock_guard on s.lock, and returns the chosen member by value. The only difference among them is which member they return: pps, delay, measurement or offset. That makes the pattern a good fit for a small function template that takes a pointer-to-member of Shared, locks, and returns s.*field by value. The copy is made while the guard is still held, because the return value is built before the lock_guard is destroyed. So each caller still gets a consistent snapshot, same as before. I prefer a member pointer to a lambda-taking helper because every caller only reads a whole field, and the call sites become one line each.

The setters, and the logic that changes several fields together (for example stop_measurement), still lock by hand. They do more than copy, so they stay as they are. The template has to sit after shared() and before the first getter. A test should check that each getter still returns the value last set through its setter.